Today the only way to read a stored settings file is as a parsed list of lines. That split step drops empty lines and treats CR, LF and CR LF as the same, so callers cannot recover the stored bytes exactly as they were encoded. Callers need a way to get those raw decoded bytes, for example to compare files byte for byte or to re-store them unchanged, while keeping the existing line-based decoding as it is.

DecodeSettings currently does everything in one pass. It compacts the input by skipping blanks and line breaks in the Base64 text. It decodes with AbortOnBase64DecodingErrors and returns std::nullopt on failure. Then it feeds the Latin-1 text to SettingsList::fromText, which, as the header says, splits at CR, LF or CR LF and drops empty lines. That last step loses information, so anything needing the exact encoded payload has nothing to call. Rather than adding a flag to DecodeSettings or duplicating the compaction and Base64 logic, I'll split the function. A new DecodeSettingsBytes stops after Base64 decoding and returns the QByteArray. DecodeSettings becomes a thin wrapper that calls it and then parses.

Behaviour of DecodeSettings must stay identical. It should still return nullopt on invalid Base64 and still parse the same way. The header needs the new declaration, and the old "The reverse" comment should be reworded so it clearly refers to EncodeSettings. Tests should check three things. First, DecodeSettingsBytes returns nullopt for non-Base64 input. Second, it preserves CR, CR LF and empty lines in the payload. Third, it still ignores whitespace and line breaks in the Base64 text itself. DecodeSettings results should be unchanged for existing cases.